The calculation dialog's grid often opens with, or switches to, numbers that make no sense for the current choice. A range with no remembered card keeps whatever was there before, so far-field angles can turn up as near-field metres. The model's own FR, RP and NE/NH cards are ignored, and a value typed under one choice is lost or shows up under another. Each choice should start from sensible values: its last run, else the deck, else a default. It should keep its own typed values while the dialog is open and show each row's unit. Generate should refuse out-of-range values with a message that names the field.

Today prefillCalcRange fills the grid only from calcPresets, the card the last run of the current choice generated. prefillFromRp, prefillNearField and prefillFrequency each return early when that card is missing or of the wrong kind, and then calcRange keeps its previous contents. So a fresh model, or a damaged preset such as "XQ", leaves the old numbers in place. The existing test even expects calcRange[0] to stay 1. Switching from far field to near field without a near-field preset shows theta and phi as X, Y and Z. Anything typed is overwritten or carried over, because all choices share one calcRange.

I want each row to come from a fixed order of sources. First comes what that row showed earlier while the dialog is open, then the preset card, then the deck's own card, then a default. I will rewrite the setters as functions that return an optional row: cardRow, presetRow and deckRow. The caller can then fall through per row instead of per card. cardRow also returns nothing when the count is below 1, so a card asking for no points does not yield a bogus range. For the deck I can use findDeckRequests. A deck with a single frequency gets a loop of 11 steps of 1 % around it: 14.2 MHz gives 13.49 to 14.91 in steps of 0.142. The defaults are theta 0 to 180 and phi 0 to 355 in 5-degree steps, X and Y across the antenna, and Z 0. With the surface-wave box ticked, the far field's first row is a height in metres and defaults to one height of 0.

Typed values have to survive a trip to another choice and back. I could add fields to Model, but this memory only matters while the dialog is open, and keeping it there would leak across openings and into saved state. So I will add a small CalcRowMemory that holds the deck's requests and a map of rows keyed by choice and row. openCalcRows reads the deck from the model file and makes the first offer. chooseCalcKind, chooseSubOption and chooseSurfaceWave take the memory, save the rows being left and offer the new ones. prefillCalcRange gets a defaulted memory argument so that existing callers still work. The frequency loop's frequency row is shared across its sub-options, while each pattern cut has its own angles.

Generate currently refuses only a step that is too small and too many points. I will add per-field checks that name the field and its unit. They check that the frequency start is above 0 MHz, theta lies between -180 and 180, phi between -360 and 360, and the metres are finite numbers. A step must also lead from start to stop, for example "from 14.35 to 14 it must be below 0". A single direction, where start equals stop, and a range run backwards with a negative step must still pass. The batch path probably shares generateRefusal, so a reversed --theta should fail there with the same text; that needs a check.

CalcLayout also gains rowUnits, so the dialog labels read MHz, degrees or metres for each row. The dialog has to call openCalcRows when it opens.

The tests should pin down several things. Damaged presets now yield the defaults. A single-frequency deck yields the 1 % loop. Far-field, near-field and loop values stay separate across switches, and the loop keeps its frequencies across sub-options. Each refusal message is exact. The window test should start from a real deck file and show 14.35 from the FR card, the NE grid from -2 to 2, and 90 for the far field, each with its unit. The existing refused-entries test must now seed a preset card instead of setting calcRange, because the prefill would replace those values.